The overview screenshot tests only save pictures. Nothing checks that the traffic view chosen for each tab (live, week or volumes) actually shows up. Nothing checks that any part of the overview reaches past the window's width. For the unreachable state, nothing checks that only the unreachable notice shows and that no chart is drawn. The screenshots should also assert these things, so layout regressions fail the test instead of waiting for someone to look at an image.

Today the overview test loops over tabs, sample versus empty data, and light versus dark appearance, and calls ViewShots::save for each. The unreachable case is handled the same way. None of them asserts anything, so a wrong traffic view or text spilling past the edge passes silently. For each tab I look up the TrafficSection in the shown view. I index its liveView, weekView and volumesView by the tab number and require that one to exist and be visible. This relies on the tab index following that order, which is probably how the loop is meant, but I should confirm it. I also need the two view headers included so the pointer types are complete.

For width, I reuse partsBeyondTheWidth on the window and expect an empty list, as the other view tests now do. It defaults to QWidget, so the plain call covers every child widget. For the unreachable overview, the first visible part should be "unreachable", the view should hold no QChartView children, and again nothing should reach beyond the width. These checks pin down both layout and which content appears.